The workspace sidebar loses the person's place every time the tree of the same root is given again. A refresh collapses every open folder, drops the chosen row and scrolls back to the top. While a listing is still running, the sidebar can flash "no files" even though files are on the way. Files also open only by mouse click, so Return on a chosen row does nothing. A refresh should leave the tree as it was, "no files" should appear only when a finished listing is really empty, and Return should open the chosen file.

Today `display` returns early only when the root and the item list are identical, by `isSharedWith`. Any other call clears `m_rows`, rebuilds the tree through `fill`, and switches `m_treeOrEmpty` to page 1 whenever `m_items` is empty. Folders fill lazily when first expanded, so a rebuilt tree comes back fully collapsed. The current item is gone and the scrollbar resets. Only `itemClicked` is connected, so keyboard activation never reaches `openItem`. The early-return path never touches `m_treeOrEmpty`, so it cannot react to a change in listing state either.

For the empty state I'll add an `isListing` parameter to `display`, defaulting to false so existing callers keep compiling. The empty page shows only when the items are empty and no listing is running. The same expression goes into the early-return branch: the items can be the same shared list while listing finishes, and the page still has to update then. The callers that know a listing is in flight probably need updating to pass the flag, and I still need to look at them.

Before rebuilding I'll snapshot the vertical scroll value, and only when the root is the same, the ids of expanded rows from `m_rows` and the id of `currentItem()`. A different root should start fresh, so that path returns right after `fill`. I match rows by `WorkspaceItem::id` and not by tree position, because a refresh can insert or remove entries.

Restoring happens in three steps. `reopenFolders` walks from the top level and expands each directory whose id is in the saved set, descending only into the folders it reopens. Calling `setExpanded(true)` triggers the existing lazy fill, so the children exist when it recurses into them. Next, `rowWithID` finds the saved current row. It descends only into expanded rows, which is enough: a row someone could select was visible, so its ancestors were expanded and have just been reopened. Rows that no longer exist are skipped and the search returns null. Last comes the scroll value. The scrollbar range is stale until the view lays out, so I call `doItemsLayout()` before `setValue`; otherwise the value would be clamped to the old, collapsed range. The old scroll value may exceed the new content, and clamping is fine then. An empty expanded set or empty id short-circuits.

For the keyboard I'll factor the click handler into `openRow` and connect both `itemClicked` and `itemActivated` to it. Activation fires on Return and also on double click. A double click also emits clicks, so a file may be opened again. That should be harmless, but I'll check that `openItem` tolerates being called for an already open file. Directories still do nothing.

Tests should pin several things. After expanding a folder, selecting a file inside it and scrolling, a `display` with a fresh list for the same root keeps that folder expanded, the same id current, and the scroll value. A different root resets all of these. `display` with empty items and `isListing` true keeps the tree page. The same list redisplayed with `isListing` false then shows the no-files page, which the new `workspaceNoFiles` object name lets a test find. Return on a chosen file row calls `openItem` once with that item, and Return on a folder calls nothing.